The handler that decodes a three-byte module reply for current_slave onto the check page is declared as a Qt slot among the auto-mode button handlers. It is a plain helper, not something meant to be connected to signals. It should be an ordinary public member, and the class header should read tidily.

In the class header, rf22_rev_data_process(const u8 *data) sits in the first public slots block, right after the on_pushButton_auto_* click handlers. A second, redundant "public slots:" label then opens the block holding timer_out0. Taking a raw const u8 pointer, it is probably called directly by whatever receives RF replies rather than connected to a signal. Leaving it under slots makes moc register it as a slot and misleads readers.

I'll move the declaration, with its doc comment unchanged, into the plain public section next to write_cue_window_row. I'll also drop the duplicate "public slots:" label so timer_out0 stays in the existing slots block. The signature doesn't change, so direct callers compile as before. Still, I need to check for any connect() or QMetaObject::invokeMethod that refers to rf22_rev_data_process by name or via SLOT(), since that would break at runtime. A build plus a run that receives a module reply should confirm the check page still updates.